Trailing comments in this disk-table header are hand-aligned with runs of extra spaces, for example after kUnit, kDefaultHeads, BadRange::qwFirst, DriveRec::dwSectorSize, dwFailDelayMs, and the volumes and qwGeneration members of Table. Nearby sources are being brought to one formatter-driven style, which puts a single space before a trailing comment. Left as it is, this header will keep getting reflowed by whoever runs the formatter next, and those noisy diffs will bury real edits. It should match the shared style, and its behaviour must not change.

The header declares plain data: the kUnit and kDefaultHeads constants, the Answer enum, and the BadRange, DriveRec and Table structs. Some declarations carry trailing comments padded into columns. Two comments share a column on the constants, and single members such as qwFirst, dwSectorSize, dwFailDelayMs, volumes and qwGeneration use two spaces before their //. The other files changing alongside this one are being reformatted the same way: braces moved onto their own lines, single-line ifs split, initializer lists repacked, and trailing comments collapsed to one space before //. So the goal is for this file to match what the formatter produces.

I could keep the column alignment by tuning the formatter's comment-alignment setting. But the sibling files already drop the padding, so I will follow that and bring the comments down to a single space before //. It is tempting to also fix unclear wording in the comments, such as "the translated geometry every BIOS-era tool assumes" or "floppies first, then by disk and start". I will leave the text exactly as it is and change only whitespace. Mixing meaning changes into a formatting pass makes review harder.

Nothing semantic moves. The values 512, 255 and 63, the member order, and the defaults stay identical, so the layouts of DriveRec and Table are unchanged. No test asserts anything about whitespace. The evidence I need is that everything still builds, the existing tests still pass, and running the formatter over this file afterwards reports no further changes.